Taking a scan snapshot of a loaded file costs more than it should. The snapshot buffer is zero-filled in full and then overwritten by the copy of the file bytes. For large images this is wasted work on every scan. The snapshot should copy without the redundant clearing, and nothing else about it should change.

The TScanSnapshot constructor builds a std::vector<uint8_t> of size plus 16 bytes, all set to 0. It then copies the caller's buffer over the first size bytes. Every byte that receives data is first written once as zero, which wastes a full pass over memory for big images. Only the 16 trailing bytes actually need to be zero, because decoders can read past the end into that padding. I plan to switch the member to a std::unique_ptr<uint8_t[]> allocated with new[] so it starts uninitialized. Then I memcpy the data in and memset only the 16-byte tail.

The class already deletes copying, so losing vector semantics costs nothing. bytes() and the rebindBuffer call change from data() to get(). The size == 0 case must still zero the padding, and it does, since the memset always runs. A test should check that the snapshot bytes equal the input and that the 16 bytes past the end read as zero.